In a text document whose lines contain stray carriage-return bytes, deleting or cutting text and then undoing does not restore the file byte for byte. The lone CRs get treated as line breaks and the lines come back split differently. Undo must give back exactly the lines that were removed, so that saving afterwards writes the original bytes.

LinesDoc::InsertText splits its input with LineBreaks, and that accepts any of the four break forms. This is right for pasted text. Undo, though, hands InsertText a string that CopyText built, where lines are joined by CR LF. A line like "x\r" joined to the next line gives "x\r\r\n", and a lone CR inside "one\rtwo" is a break under the any-form rule. So CmUndo rebuilds different lines. I'll let the caller choose the break rule: a LineBreakRule parameter, defaulting to kAnyForm so that paste and the other existing callers keep their behaviour. It gets passed to both LineBreaks constructions inside InsertText. CmUndo will pass kLineFeed. Under kLineFeed only LF ends a line, with a CR just before it taken as part of the break, so "\r\r\n" leaves one CR in the line. A bare LF still breaks, so no line ever holds an LF, and LF CR reads as a break followed by a CR.

Tests should round-trip a CopyText of lines such as "x\r", "\r" and "\rlead" back through InsertText with kLineFeed. They should cover inserting a lone CR mid-line and the LF-then-CR case. A view-level test should delete, cut, backspace and Clear All, then undo everything, save, and compare the file bytes.